In the time-and-attendance engine, times of day and durations in minutes are both held as plain doubles. A time is a fraction of a day and a duration is a count of minutes. Nothing stops one from being assigned to, added to or compared with the other, so a fraction can be summed into an overtime band, or a minute count can be stored as a shift end, and it still compiles. We want the two kinds of value kept apart so that the compiler rejects such mix-ups. Stored fractions must still read back bit for bit, and the midnight and cross-midnight results must stay exactly as they are today.

At the moment the day and week summaries treat everything as double. In `dayFigures`, `actualHours`, `holiday` and `hours` are minute totals, while `start` and `end` are day fractions, and all of them are reset with a bare 0. `isMidnight` calls `timeOfDay` to strip the whole days and then `sameSecond` against 0.0. `ShiftSpan` returns a pair of doubles and compares `e.start - end` directly with a gap converted from minutes to a fraction of a day. `SummarisePayCodes` adds `e.minutes + e.adjustment` into doubles. Which number means what exists only in the names, and `end = 1.0` for midnight is just a literal.

The fix is to move the helper layer to a time-of-day type and a minutes type. The shared helpers are taking that shape: `roundToSecond`, `sameSecond`, `effectiveEnd` and `formatHhmm` take the time type, `parseHhmm` returns it, and `minutesBetween`, `storedMinutes` and `wholeMinutes` return minutes. After that, every caller here has to say what it means. The resets become default-constructed values of the right type. `isMidnight` takes a `TimeOfDay` and compares `withinDay()` with a default `TimeOfDay`, which stands for midnight. The midnight literal becomes `TimeOfDay::endOfDay()`, and the check on the start being later than 00:00 compares `start.withinDay()` with a default time. `ShiftSpan` returns a pair of `TimeOfDay`. The week totals and pay-code sums become `Minutes`, and the `band` lambda compares against a zero `Minutes`.

I could keep doubles and add a few named wrappers, or accept that the shared structs stay raw doubles. That would not stop a fraction landing in `ot1`, and the row structs are being typed elsewhere anyway. I want to avoid one thing: the gap test in `ShiftSpan`. I could rewrite it as a minutes difference using `exactMinutesBetween` against `Minutes(gapMinutes)`. But converting both sides to minutes rounds differently from the current fraction subtraction, and a gap lying right at the threshold could flip. So I keep the arithmetic in day fractions by reading `dayFraction()` on both sides, with a comment explaining why. The results stay as they were, and the conversion is visible at the one spot that needs it.

The edge cases are midnight and what lies past it. A stored 1.0 must still count as midnight for `isMidnight`, so it has to go through `withinDay()` rather than compare the raw value. `withinDay()` has to stay below 1.0 even for values like 1.0 plus 1.5/24. A value that no double holds exactly, such as 1/3, must survive `fromDayFraction` and `dayFraction` unchanged. Otherwise stored columns drift when rows are rewritten, and the `sameSecond` checks depend on that exactness.

Other code also needs updating. The template week rows and their tests need typed values, and so does the demo-week builder. Its `fraction` helper turns into a `fromMinutes`-based one, event minutes become `Minutes`, and wherever a figure is written back to a number column it needs an explicit `count()`. Existing tests that compare `minutesBetween` or `dayMinutes` with numbers have to read `.count()`.

Tests should pin down a few things. Stored fractions must come back bit for bit, and `formatHhmm` must give 00:00 for both 0.0 and 1.0. `exactMinutesBetween` from midnight must give 1440 for 24:00 and 1530 for 01:30 the next day. Adding three hours to 22:00 must give 01:00, and that time must compare greater than `endOfDay`. A backwards difference must come out negative. Plain minutes arithmetic, including negation, must add up as expected.